A guarded message box that is supposed to appear beside a region it must keep clear sometimes lands too high: when it is placed before the window manager has drawn a frame around it, its title bar ends up overlapping the area it should avoid. It should sit beside that area whether or not it is framed yet.

The placement code in GuardedBox picks a screen, asks the style for PM_TitleBarHeight, and has besidePosition compute a spot from keepClear_, the box size plus the title bar height, and the screen's available geometry. That result is the top-left of the whole framed window, and it goes straight to move(). Until the window manager has framed the box, though, its position is that of its contents, which sit under the title bar. Moving the contents to the frame's intended top-left pushes the real frame up by a title bar's height, into the area to keep clear.

I would rather not assume one state or always add the offset, because the placement may run again once the box is framed. I detect framing by checking whether frameGeometry().height() is larger than height(). If it is not, I add titleBar to the y coordinate. The style metric is probably only an estimate of the real decoration height. A test should place the box both before and after it is shown and check that the frame stays clear of keepClear_.